Several header comments end with "Never fails." That wording is noise. In places like `parse` it is also doubtful, since parsing can still allocate. Other functions that cannot fail say nothing about it. The doc comments should describe only what each function gives back, in a consistent style across the headers.

Today `FeatureFields::parse`, `field` and `fieldOr` each end their doc comment with "Never fails." The same tag sits on `version`, `usageText`, `Format::render` and several `sys` helpers such as `lineEnd`, `prepareProcess`, `arguments`, `parentPath`, `joinPath` and `discard`. In this project a function that can fail takes a `std::string& error` or returns an optional or bool. The signature already tells a reader whether a call can fail, so the tag adds nothing. It also reads as a promise about allocation, which `parse` probably cannot make when it copies quoted fields into the object.

I considered adding the tag everywhere instead of removing it, but that would spread the noise further. I am deleting the phrase and leaving the rest of each comment as it is, except in the `sys` header, where I am also rewriting the opening comment and the `m_handle` comment. I am not touching the bodies, including the `m_count` bound in `field` and the missing/empty/"*" rule in `fieldOr`. This is a comment-only change, so there is no behaviour to test. A rebuild is enough, plus a search for any "Never fails" left in other headers.